16-bit pixels are currently widened to 24/32 bits by repeating each field's top bits below it, so 0xF800 becomes 0xFF0000 and 0x8410 becomes 0x848284. The arithmetic packer then rounds back to the level that widening produces. The wanted convention is simpler. Widening should be plain shifts: blue and red << 3, green << 2, so 0xFFFF becomes 0xF8FCF8. Packing without the 8-bit display's tables should round and clamp, which makes it the exact inverse of those shifts. The copy, mask and resample paths and saved TGA files must all agree on this convention.

Today the copy blitter's 16-to-24 conversion repeats the top bits of each field, giving 0xFF0000 for pure red and 0x848284 for mid grey. PackRgbToPixel16 without tables snaps each channel to the nearest level under that same widening, so (4,2,4) packs to 0 and (248,252,248) to 0xF7DE. The current test checks that a 16-bit pixel survives a round trip to 24 bits and back both with and without BuildDerivedPaletteTables. It can only pass because the arithmetic packer was bent to match the tables' rounding.

I want shifts for widening and plain rounding for packing. Under that rule 0x07E0 widens to 0x00FC00, 0x001F to 0x0000F8, and 0xFFFF at 32 bits to 0xFFF8FCF8. The arithmetic packer then turns (4,2,4) into 0x0821, and both 0xFFFFFF and 0xF8FCF8 into 0xFFFF, the first because it clamps at the top. Widening followed by arithmetic packing returns every value unchanged, since adding half a step before dropping the low bits undoes the shift.

The tables break that symmetry, and I do not try to hide it. They map channels with 31/255 and 63/255 to the nearest level, so a shifted-up field such as 248 lands a level low. 0xFFFF widened and packed through the tables comes back as 0xF7DE. I could instead choose a widening that makes the tables invert exactly, which is roughly what the current code does. But that pushes the table's rounding into every widened pixel, including the ones written to TGA files. So I keep the shifts and spell out the tables' loss.

For that reason the single round-trip loop over both modes splits apart. The first test gives fixed values for each mode: widening, then arithmetic packing, then the same inputs after building the tables, where 0x040204 goes to 0 and 0xF8FCF8 to 0xF7DE. A second test pins the whole mapping down. It writes all 65536 16-bit values into a 256×256 frame, copies it to 24 bits and back, and expects identity without the tables. With the tables it expects, field by field, floor(widened·top/255 + 0.5), computed in integers as (widened·top·2 + 255)/510. Both tests must call ForgetEightBitTables at the end so later tests see the arithmetic path. The check that every depth writes 0 as 0, and that 16-to-24 keeps 0, stays as it is.

The conversion and packing code itself needs to change. That probably means the widening helpers and PackRgbToPixel16/15, and I still need to check whether WidenField5/WidenField6 keep any callers. Tests elsewhere encode the old rule and must move with it. The TGA writer's 16-bit table becomes shifted values, with 0x8410 stored as 0x808080. The colour-packing test becomes a rounding-and-clamping check where (3,1,3) packs to 0, (252,254,252) to 0xFFFF, and every result stays inside its field. The transparent-mask expectations change too: 0xF8FCF8 for white, and grey fields at 0x80 rather than 0x84/0x82.

The filter resampler's reference model has to widen by *8 and *4. Its flat-colour test can no longer claim that every colour survives. White resamples to 0xEFBD, black stays 0, and a mid colour with 5-bit fields of 18 and green 42 comes back unchanged. The test should state those three outcomes exactly.